Item read states are currently loose constants (kStateUnread, kStateRead, kStateProtected) that tests pass around and store as a plain uint8_t. Any stray number is accepted as a state. Read states should be a distinct, type-checked set of values, and every test and caller should use that set consistently.

Today the store exposes read states as free constants in the store namespace. Tests call the fixture's Add with store::kStateRead and similar, and some tests pull the constants in with using-declarations. One table test even declares its state field as uint8_t, so the type says nothing about meaning and an arbitrary number slips through. I want a scoped store::ItemState enumeration with kUnread, kRead and kProtected. Keeping the bare constants would only rename things and leave the weak typing in place.

Changing the type ripples outward. The fixtures' Add probably needs an ItemState parameter. TSiteRecord::read is compared against the enumerators, so its type probably moves too. SetRowState takes a state as well. In this search test file only the three state arguments change. The existing count and caption/bold expectations should still hold unchanged, which confirms the behaviour is kept. Other files still need a look for any arithmetic or cycling on the old integer values, which a scoped enum will reject.